The treatment document tests and the change-map tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites their include order, the wrapping of the long expected messages, and the alignment of the trailing comments in the hand-written pixel grids. A format check therefore fails on these files, and unrelated edits pick up noise. I want both files in the formatter's own layout, with the header under test first. The tests' meaning and every expected string must stay exactly as they are, byte for byte.

Today the treatment document test includes gtest and the standard headers first. "workspace/treatmentfile.h" sits in the later block next to "support/json.h". The change-map test does the same with "workspace/changejob.h", which is grouped with "rasterfiles.h" and "testfiles.h". The formatter probably treats the header matching the test's subject as the main include and wants it alone at the top. So I move each of those headers to its own block straight after the opening comment, separated by a blank line, and leave the rest of the include groups as they are. Putting the subject's header first has a side benefit: it shows that the header compiles without anything pulled in before it.

The long expectations come next. Several EXPECT_EQ calls in the treatment test pass an expected message built from two adjacent string literals, and those literals are aligned under the opening parenthesis. The refusal for a method of "otsu", the one for a short spare_colours list, and the two CheckTreatmentBand messages for Byte and Int16 are all like this. The formatter wants the break right after the parenthesis, with each argument on its own line at an eight-space indent. The expected CSV text in the change test gets the same treatment. The call built on refusal.find then fits on one continuation line after the break, so I reflow it that way.

The pixel grids in the change test use trailing "//" comments to hold each row of four values on its own line. Those comments are not aligned today. The rows holding 255 are wider, and the formatter lines every comment in a run up to the widest row. I add padding spaces to the narrower rows and touch none of the numbers. The grids must still read as the 4 x 4 maps the hand-worked table is based on.

I could hand-tune the formatter configuration so it accepts the current layout, or wrap these lines in formatter-off markers. Either would leave the configuration disagreeing with what the rest of the code probably already follows. These are ordinary tests with nothing unusual to protect, so adopting the formatter's output is the simpler choice. The next run should then leave the files untouched.

Splitting a literal across lines is where I have to be most careful. The expected text is the concatenation of the fragments, so each trailing space has to stay where it is. Examples are the space after the quoted "equipopulation" before "or", after "(of class values 3 to 254), " before "not 251", and after "UInt16 " and "gray ". I only move the line breaks between arguments and never re-split a fragment. That way the strings compared against the refusals stay identical. The pixel vectors keep their values and their order.

No new test is needed, because behaviour does not change. The existing tests should still pass with exactly the same expectations. That passing run is what shows nothing slipped. I also want to run the formatter a second time and see that it changes nothing, which confirms the layout has settled. Other test files may need the same include and wrapping treatment, and that is still worth a look.